When a patch is refused for breaking its format's rules, the message gives one generic line instead of the actual fault. An xdelta 1 file is reported only as "not an APS file". Users should be told the specific fault, including that xdelta 1 is an older format that isn't read, so they know what to ask the patch's author for.

Today the header offers one `reasonFor` per outcome enum, and `reasonFor(ApplyOutcome)` only sees the bare outcome. So an apply refusal cannot say which rule the patch broke, even though `ApplyResult` now carries a `fault`. The inspection path is no better: its default branch has the generic "cut short, breaks its format's rules or writes outside offsets" string hard-coded. I'll add an overload taking the whole `ApplyResult`, so the fault travels with the outcome. I'll also declare one `faultText(PatchFault)` that maps each fault to a phrase and falls back to the generic text for `None` and `RecordsBroken`. Inspection and apply then share the wording instead of each keeping its own copy.

Callers that report an apply refusal need a look, since they should switch to the `ApplyResult` overload. Tests should pin a few cases. An "%XDELTA" file gives the xdelta 1 text on both the apply and inspect paths. A `RecordsBroken` fault still gets the generic sentence. A fault-free `NotAnApsFile` stays as it is now.